The application loads a translation for the system's language, but the main window never receives it. Its texts are composed without that language. Examples are the load-failure messages, the "no refrigerant" list, the result list and the report. The language in use should reach every text the window composes, so that users see one language throughout.

Right now the CVelnorApp constructor creates a Translations from QLocale::system().uiLanguages(). Run() builds CVelnorDlg from only m_units, m_identity and m_grain. Downstream, MainWindowModel calls a free Tr(...) for its messages and passes nothing about language to NoRefrigerantList, FillResultList or ComposeReportLines. The translation the app loads therefore never reaches these texts. I want the language to be one more per-process thing the application owns and lends, alongside units, identity and grain. So CVelnorApp gets a TextLocale member, m_texts, filled from m_translations->Texts() once the translations load, and passes it into CVelnorDlg.

A TextLocale kept by value, rather than one reached through a global, lets each test build its window in a chosen language. A default-constructed one stays English. The model holds a reference to the locale, so its lifetime matters. The app member outlives the dialog in Run(), and a deleted rvalue overload on MainWindowModel should stop callers from binding it to a temporary. The dialog probably also has to hand the texts to its link control through SetTexts. Tests need updating to pass texts to CVelnorDlg. The translated-window test should show that the labels from PlanSummary, with texts set, come out translated and fit before their controls.